The tax band lookup reads a shop's config setting for the band number and puts that text straight into the rate query. An empty setting yields a broken statement. A setting holding something other than a number, such as "3 OR 1=1" or a subquery, runs as part of the statement. Any setting that is not a number should instead stop with a clear error that names the setting and what it holds.

Today GetTaxBand reads CFG_Value as text and appends it bare after "WHERE T_ID = ". Whatever a shop stored there becomes SQL. The existing test only covers the empty case: it expects a db::DatabaseError from the driver and a broken statement left in ctx.strQuery. Escaping doesn't fit, because the value is meant to be a bare number, not a quoted text. So I keep the setting as a db::Value and pass it through the project's number-literal helper. If that gives nothing, or the value is null, I throw a db::DatabaseError myself, saying "The '<key>' setting holds '<value>', which is not the number of a tax band." Only the helper's output goes into the rate query. While I'm here, the config-key lookup in both GetTaxBand and SetTaxBand should quote through TextLiteral for the destination kind, replacing the hand-written quotes around EscapeQuotes.

The test should loop over the empty string, "3 OR 1=1" and a subquery on sqlite_master. ShopWithBands probably builds the setting inside a quoted SQL string, so I wrap the non-empty ones in "' || '" so they land as stored text. For each one the test must check that the error text contains the setting verbatim. It must also check that the last statement run is still the CFG_Name lookup for 'shiptaxband', which proves the rate query never ran.